When someone taps into the number field of the registration window and starts typing, the form scrolls itself up, as if an on-screen keyboard were taking the bottom of the screen. On a desktop there is no such keyboard, so the jump is pointless and moves the form away from the user. The form should stay where it is while the number is typed.

The registration window currently scrolls its form up when the number field takes focus, the way a phone would to make room for its keyboard. The existing test even pins that: the "typing the number" case expects an offset of 100 after tapping register.number. The test's name says "with its form scrolled up", and its comment notes that on a desktop nothing fills the bottom. So the scroll answers a keyboard that never appears. I want the form to keep its place. That probably means dropping or gating the focus-driven scroll in the registration screen code, which I still need to look at and change. Nothing outside that window should change.

The test loops over two cases, opened and typing. I keep both, because the window must still cover the shell wholly while the number is typed, and a tap over the dial pad beneath must still reach nothing of it. Only the expected offset for typing changes, from 100 to 0. I also rename the test and rewrite its comment so they say the form stays put because a desktop has no on-screen keyboard to make room for.